Today the GL benchmark main and the GL test binary each start Xvfb their own way. The benchmark main starts and stops the server itself and sets DISPLAY by hand. Both binaries should get a private 1024 x 768 display the same way, and it should end with the process, so a display is never left running.

The benchmark main constructs an XvfbServer local, calls start(1024, 768), and exports its display() through setenv("DISPLAY"). The server's lifetime is bound to that object in main. The GL test binary instead calls install_shared_xvfb_environment() from a static initializer. That gives two code paths for one need. The test binary runs its GL tests against a shared display rather than a private one.

I am moving both onto start_private_xvfb(). It returns a bool, chooses the size, sets DISPLAY itself, and ties the server's end to the process. That way main no longer owns an object whose destruction order matters. I keep the failure message and the return 1, and the chdir into QUILL_SOURCE_DIR stays after the display is up. The header comment changes to say the Xvfb ends with the benchmarks rather than being stopped by main.

I still need to check that start_private_xvfb() really tears the server down on normal exit and on early returns. A test should check that DISPLAY is set after it returns true, and that two binaries running at once get separate displays.